Each field's computer should be able to run a day's schedule on its own, and an undone match end should not lose its record. Today a board that is set to no particular field cannot find a next match. The crowd's screen cannot show the last result decided on its field. Reopening a played match also forgets which game journal it was being recorded in. A board with no field should take the next match on any field, and a reopened match should keep writing to the same journal.

Right now `nextMatch` walks the matches in order and keeps the first `ToPlay` one whose field compares equal, case-insensitively, to the given field. An empty field therefore matches only matches whose own field is empty. The schedule is now going to carry the board's field, and empty is meant to mean "any field". So I'll put the test in one small helper, `onField`: an empty field passes everything, otherwise the comparison is the same as before. I'll use that helper in `nextMatch` and in a new `lastDecided`. `lastDecided` walks backwards and returns the last match whose `decided()` holds on that field, which is the result the crowd saw last. Sharing the helper keeps the two lookups from drifting apart on case or on the empty rule.

`reopen` currently resets `result` to `{}`, which throws away the journal path. Since the match goes back to `UnderWay`, play resumes into the same journal. So I'll zero only the two scores and carry `m->result.journal` over. The existing reopen test has to expect `{0, 0, "game.jsonl"}` instead of an empty result. Tests should also pin down that an empty field finds a match on any field and that `lastDecided` picks the latest decided match on the field.